The benchmark driver can run the exchange, parallel, ingest, memory and gateway groups, but there is no way to run the sessions benchmark from it. Users should be able to select it by passing `sessions`. It should also run when no group is named, and it should appear in the usage text.

The driver keeps a table of groups in `main`. Each entry has a name, a benchmark function from the bench namespace, and a chosen flag that starts false. Each command-line argument is matched against these names with `strcmp`. A match sets `chosen` and `any`. An unknown argument prints the usage line and returns 2. When nothing is named, all groups run. The sessions benchmark, `bench::SessionsBench`, exists or is being added elsewhere, but the driver cannot reach it, so it never runs.

The simplest fix is one more table entry. That gives the selection, the run-all default and the unknown-name check for free. Two strings also repeat the list of group names: the header comment and the usage message. Both need `[sessions]` so they stay in step with the table. I still need to check that `SessionsBench` is declared in the bench header with the same signature as the others. A test should confirm that `sessions` is accepted, and that running with no arguments includes the sessions results.